Each tick of the sky chart's time animation redraws the constellations, the star and deep-sky catalogs and their names from scratch, even though at a fixed view they barely move between ticks. Only the moving bodies really change. The draw cycle should be able to keep those still layers between ticks and reuse them, which makes the animation cheaper. The resulting pixels and mouse identification of names must stay exactly the same as a fresh draw.

Today DrawChartCycle runs the whole of steps 7 to 13 through one scene routine on every tick. That covers the constellations, the catalog objects, the planet and minor-body tracks and bodies, and then the Names hook. The constellations, catalogs and names depend on the view and on slowly varying sky positions, not on the tick. So almost all of that work is repeated for nothing.

I want the cycle to take an optional cache object, passed by pointer and defaulting to nullptr so existing callers keep drawing everything afresh. On a reuse tick the cache stamps the layer below the bodies and the names above them as images. The catch is the Names hook. Besides painting, it fills the star and deep-sky name tables that the window uses for mouse identification. A stamped image would leave those tables stale or empty. So the hooks need a way to take the name tables after step 13 and give them back on a reuse tick. I add TakeNames and GiveNames as std::function members next to the other hooks. Without both of them, the cycle should keep nothing. The header only needs a forward declaration of the cache class and must include identification.h for the table type. The chart layers will wire the two functions to the identification tables, and the window will own one cache.

Tests should check that a make tick followed by a reuse tick gives the same image and the same name counts as a fresh draw. They should also check when the cache declines, for example rotating coordinate systems, and when it must rebuild, for example a long time step or a catalog toggle.